When a PNG fails to open, the user gets no explanation. The loader refuses several kinds of valid PNG: 16-bit depth, greyscale with alpha, and interlaced images. It also refuses files that are not PNGs at all, and files whose image data is cut short or corrupt. All of these end in the same silent failure. The user should learn why a file was rejected, for example that 16-bit or interlaced PNGs are unsupported, or that the image data is damaged. They can then convert the file instead of guessing.

Right now readHeader returns a bare false for every rejection. The signature mismatch, a depth outside 1/2/4/8, colour type 4, and a non-zero byte among the compression, filter and interlace fields all fail the same way. In readPngRows, a short read from idat calls target.fail() and returns false with nothing recorded. The one case that leaves a trace is oversize dimensions, which sets info.tooLarge. So ImageReadInfo is the natural place for this, and I'll give it a reason field, a ReadReason value, that the caller can turn into a message.

I'm not trying to explain every failure. I only name the cases a user can act on. Depth 16 gets checked before the general depth test, so it reports kSixteenBit while odd depths like 3 stay unexplained. Colour type 4 gets its own switch case for kGreyAlpha. The combined check on bytes 10 to 12 has to split: a non-zero interlace byte becomes kInterlaced, and a non-zero compression or filter byte stays a plain refusal, since those mean a malformed header rather than a feature we lack. A bad signature is kNotThisFormat, which probably lets the caller try other decoders quietly instead of reporting a PNG error. A failed row read is kDamagedData.

The ReadReason enum and its field still have to be defined, probably in the header that declares ImageReadInfo. Its default should be a "no reason" value. The caller needs strings for each reason, and I have to check how it is reset between attempts. Tests should feed a 16-bit file, a grey-alpha file, an interlaced file, a non-PNG and a truncated IDAT, and check each reason. They should also check that a bad filter byte and depth 3 still fail with no specific reason.